Every parameterised test suite repeats the same inline lambda to build test names from a case's name field. Parameters without a name print as raw bytes in failure output. Test names and parameter output should be produced one shared way across the core, CLI and UI tests, so they stay consistent and readable.

In this file the RunFailedFit suite is instantiated from FailureCases with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the LM, PSO, floating-point, Saunders–Hill, CLI and UI erase suites. I want one shared helper, CaseName, in a common header, casename.h, under a testcase namespace, and each suite passes it as the name generator. The helper probably works off anything with a name member. Alongside it, a generic PrintTo lets gtest print named parameters by their name rather than as bytes. I bring it in with using testcase::PrintTo so that lookup can find it. That using also needs a look in files that define their own PrintTo overloads for unnamed structs such as Counts, RoundTrip, TotalCase and ItemCase, so the two don't clash.

The UI tests include the header through "../casename.h", so it probably sits in the parent test directory. The generic PrintTo should be constrained to types with a name, or it could swallow unrelated parameters. The test names must come out identical to today's, so any filter or CI reference keeps matching. A build where every suite compiles and lists the same names as before is the real check.